The read-ahead helper overlaps a span's copy out of the page cache with the walk's work on the previous span. The pair still costs as much as the longer of the two, and when the copy is the longer one the walk's core sits idle waiting. The calling thread should take on part of each copy, and that share should adapt as page-cache speed and per-span walk cost vary, so the total approaches half the combined cost.

Today Start records the offset, sets m_Busy and wakes the thread. The thread then copies all m_Bytes into m_Buffer. Collect waits for it and accepts the span only when m_Filled equals m_Bytes. If the copy is slower than the walk, the caller blocks in Collect with nothing to do. My plan is to split the span at a head size. After Start releases the lock and notifies, it reads the first head bytes into the front of m_Buffer on the calling thread. The background thread reads from offset + head into m_Buffer.data() + head. The two ranges never overlap, so neither side touches the other's bytes. Each side captures head under the mutex, and it does so before the lock is released, so both agree on where the split is.

The head should adapt, not stay fixed. In Collect I note whether m_Busy was still set before waiting. If it was, the caller waited, so the head grows by m_Step, capped at m_Bytes / 2. If it was not, the head shrinks by m_Step and never goes below zero. The span counts as full only when m_HeadFilled equals the head and m_Filled equals m_Bytes minus the head. The header needs the new members, the initial values bytes / 8 and a step of bytes / 64 with a minimum of 1, and an updated comment saying Start now reads. Tests should cover a short file whose tail read comes up short, a zero head, the cap at half, and a Collect at the wrong offset, which must leave the head unchanged.